The Remote Control and Calibrate buttons on the main window do nothing today. Only Scan/Stop and Monitor are wired to the control panel. The remote set-point dial, its Up/Down buttons and the set-point text are loose fields on the main window, with no mode logic behind them. I want remote control and input calibration to work as panel modes, the same way polling and monitoring already do. Each mode should change its button's caption, lock the other services while it is on, and report success or failure in a message box. The existing scan, polling and monitor behaviour must stay as it is.

Right now the main window stores RemoteSetPointText, DialLastX and DialValue itself. It builds the panel from the link alone and connects only cmdRun and cmdMonitor. To support a remote-control mode, the panel has to start and stop remote set-point handling, so it needs access to the dial state.

I'm moving that state and the dial and Up/Down handling into its own QObject, RemoteSetPoint, built on the ControllerLink. ControlPanel will take it as a second constructor argument and hold a reference to it. The main window then owns link_, remote_ and panel_ in that order. It wires cmdUp, cmdDown and the dial's mouse movement straight to remote_, and load() writes the remote's fields. I could have had the panel own the remote, or take it as an optional pointer. But the window needs direct access to connect the dial signals and reset the set point, and a null remote would leave clickRemoteControl with nothing to act on. A required reference keeps ownership with whoever builds the link.

That constructor change breaks every place in this test file that builds a ControlPanel from the link alone. That covers the Connected fixture and the standalone scan and mode-locking tests. Each one needs a RemoteSetPoint built on the same link and passed in. In the fixture, declaration order matters because members are initialised in that order: remote has to come after link and before panel. The structured bindings that unpack Connected must also grow to four names in the same order, or they won't compile. The PTY-based test files that build a panel need the same edit.

The existing tests should keep pinning what they already check, unchanged. A scan finds the controller on the second port. An empty port list reports "USB Port: Not Found" without writing anything. Polling alternates and shows "Stop". Monitor mode asks only for control status. The mode-locking test is where remote control and calibration could later be checked as well: each mode's caption and which buttons it leaves enabled. For now the essential point is that adding the remote dependency doesn't change any scan or polling outcome.